When two modules report the same serial number, the bridge blocks all of their commands. That includes an off, an emergency off and a sequence abort, so an operator cannot shut down or stop a module whose serial number clashes. These safety commands should still get through while commands are blocked, and every module sharing the clashing serial should take them. Everything else should stay refused as before.

Today ModuleCommands::handle() refuses every command while m_blocked is non-empty, after the retained-command check. The bridge sets the block through setBlocked() when two modules report one serial number, so the refusal text is that reason. Under that rule an off or abort aimed at a clashing serial dies with everything else, which is the wrong way round for commands that only make things safer. I want a predicate, isSafetyCommand(path, payload), that takes the path below "<prefix>/<serial>/" and says whether it is "sequence/abort" or an off message. For the off part I reuse ChannelCommand::isOffMessage() so the definition of "off" has one owner. The blocked check then refuses only when the command is not a safety command. Retained commands are still refused before this check, so a retained off still gets no pass.

I make the predicate static and public, and add a blocked() getter, because the bridge's dispatch probably needs both to hand a safety command to every module sharing the serial. That fan-out lives in the bridge and still needs a look. The class and setBlocked() comments need updating to match. Tests should pin down three things: a blocked module takes an off, an emergency off and a sequence abort; it still refuses a set command and a sequence run with the block reason; and a retained off is still refused.